The hook-calls test records each print-hook call by decoding the format string itself and dumping the raw words each conversion takes. It keeps its own small printf parser that judges widths, '*' arguments, 64-bit and floating values, and leftover nonzero words. That parser can drift from how the library actually reads words for a format. The reference then checks the test's own reading rather than the printed text. Each recorded line should instead hold the format and the text the library makes from it, so the reference matches what a user would see.

Right now recordingHook walks the format by hand. For each '%' it skips flag characters, consumes '*' widths as int32 words, detects "I64" or "ll" as wide, and skips length letters. It then records a string, a 64-bit hex value (two words when ApiWord is narrower than 8 bytes), or a uint32. At the end it appends "!" for any nonzero word no conversion used. The reference file hook_calls.txt therefore encodes this test's own idea of how words map to conversions.

That duplicate is the real problem. If the library's word-consuming rules differ from this parser, for example on a length modifier or flag it doesn't list, the test reports the parser's view and not the printer's. The comment already says the point is that 32- and 64-bit targets agree, and the formatted text gives that directly. I'd rather compare what the text actually becomes.

The project needs one routine that turns a format plus an array of ten ApiWords into text. I'm adding zur::formatWords in frame/word_format.h, taking a buffer, its size, the format and the word array. It has to handle the same cases the hand parser does, including '*' widths, the I64 and ll forms, floats that span two words on 32-bit, and '%s' pointers. Whether it matches the printer's unbuffered behaviour still needs checking when I write it. With that in place the hook just builds the words array, formats into a 4096-byte buffer, and records the escaped format, a '|', and the escaped text. The cstdint include goes away because nothing in the file uses fixed-width types any more, and cstring stays in the include list.

Edge cases: output longer than 4096 bytes gets truncated, which is probably fine for single hook calls but formatWords must terminate safely at the limit. The "!" check for unused nonzero words disappears. A call that passes stray words now won't show up unless it changes the text, and I accept that loss. Escaping the text keeps newlines inside one record line.

The test gets renamed to SameFormatsAndTextsAsTheReference, and hook_calls.txt must be regenerated with ZUR_WRITE_HOOK_CALLS since every line's shape changes. The test should pin down that the whole PDU, the hex dump and the BER trace produce the same format/text pairs in the same order on both word widths, and that regenerating and then rerunning comes out identical.